Two test suites check that no keyboard shortcut in a window is bound to more than one action, and each does it with its own copy of the same loop. I want one shared check that both use. A clash should still name the key sequence and both actions, and the two tests should report it the same way.

Form1Menus::ShortcutsAsDesignedAndNoneTakenTwice walks every QAction that is a child of the window. It skips empty shortcuts and keeps a QMap from each shortcut's toString() to the action's objectName. On a repeat it fails with EXPECT_FALSE and streams the key and both names. The station test repeats this almost exactly, and only its message order and separators differ. I am moving the loop into a testsupport helper, shortcuts_taken_twice, which returns a QStringList of "keys: first and second" entries. That lets each test assert it equals an empty QStringList.

Returning a list is better than asserting inside the helper. gtest then prints every clash in one readable diff, and the helper does not depend on gtest. The support file needs the QAction and QMap includes. The helper keeps the existing behaviour: an action with an empty shortcut is ignored, and when one key is used three times, each later clash names the action stored for it just before.